Concurrent web requests can point at the same peak-list folder while asking for different output settings. For example, one request asks for both peak-list formats and another also turns off scan grouping. The same file names then get written with different contents at the same moment, and that includes the MGF file for each sample. Only concurrent logging, and concurrent runs with identical peak lists, are checked today. I want it pinned down that in this case no run fails another, and that every file left in the folder is whole and exactly as one of the runs alone would have written it.

The current concurrency test starts eight runs, four of each program, into one empty log folder. It checks that every log row is present, that each file has one header, and that the peak lists match the single-run lists. In that test every run of a program writes identical peak-list content, so a file spliced from two writers would go unnoticed. The MGF output from peakListFormat=both, and settings such as groupScans=0 that change file contents while keeping the names, are not exercised under concurrency. Elsewhere the MGF file is written under a temporary name and then renamed, and its failure is reported from writeMgfFile. Whether that holds up when several processes share one folder still needs a look.

I'll write a new test, OneRunEightTimesIntoOnePeakListFolder, in the same file. It generates a qstar WIFF with 2 samples. It runs each of the two settings once alone into a scratch folder and records, for each file name, the set of contents that setting produced, then clears the scratch folder between the two. After that it starts eight runs together, alternating the settings, into one shared folder. Every run must exit with status 0. The shared folder must hold exactly as many files as the union of names from the solo runs, so no temporaries are left behind. Each file's content must be one of the recorded versions for its name.

One edge case matters: if the two settings happened to write the same bytes, the check could not tell a splice from a whole file. So I assert that w_2.mgf has two distinct versions. Each concurrent run gets its own log folder, so only the peak-list folder is shared. I'll also extend the header comment so it describes this second scenario.